The dictionary editor warns when a new entry's field name is already taken. Nothing checks how that warning quotes the name the writer typed. Every other box in the writer-text quoting tests is covered, so this one should be too. The warning's main message must contain the typed name exactly as it was entered, so the writer can see which name clashes.

The data-driven test boxesQuoteAsTyped_data already runs each case with a writer's title and checks that boxes quote it as typed. Its last case is the Five Commandments idea picker. The dictionary editor, dlgDictEdit, has no case, so the duplicate-field-name warning is unguarded. I add a row that inserts a Dictionary row whose fldName is the title, with caption and content both 'Caption'/'Text'. It then opens a dialog set to dlgDictEdit::NewEntryKey(), fills txtFldName with the same title plus a caption and content, and clicks btnDBAction. This drives the real save path, so the clash the dialog finds is the same one a writer would hit.

I tell env->modal to expect one box. Then I check that exactly one dialog spec came up and that its message, not its explanation, contains the title. Quote titles with odd characters are what this test pins down. The file needs to include dlgdictedit.h. Whether the warning quotes the name in the main message still needs a look in dlgDictEdit's save code, and it may need fixing there if it escapes or trims the name.